Game modes are passed around as bare integers (1 through 7), and every switch and comparison repeats those numbers. A reader cannot tell what "type != 7" or "case 3" means without recalling the mapping, and a typo would go unnoticed. Mode checks should read by name everywhere, while the behaviour stays exactly the same.

Today PlayLayer::initWithDefinition turns colour-blind digits off when the level type is 1 or 7, and modeName maps 1 to 5 onto "Normal", "Challenge", "Color2", "Color3" and "Color4". The same literals are repeated in the level-select page specs, isColorMode, the catalogue lookups, the achievement groups and defaultForMode. Each site encodes the same mapping by hand, and nothing ties "7" in one file to "7" in another.

I want one shared header of named mode constants, included wherever a mode is tested, so each literal becomes a name: area, challenge, the two-, three- and four-colour modes, five colours (6, which the catalogue and defaults already handle) and pattern (7). A scoped enum would force casts at every int mode parameter and at create calls such as PatternModeDefinition::create, so plain constants convert with less churn. The values must keep their current numbers, because the isColorMode range check and saved progress probably depend on them. The cases keep their current grouping, so 6 is still missing from modeName and from the achievement groups, as it is now. Tests should check that each name keeps its old number and that modeName still returns the same strings.